Recording with a long slate breaks saving. The take's name carries the slate whole, so its package and its files can get names longer than a file system allows, and the take cannot be written. Slates should be cut so that every file named after a take fits on every platform. The typed slate and the take number must stay unchanged in the take's metadata. Separately, each recording start rescans the day's whole takes folder to find takes another editor saved. That start gets slower with every take recorded, and it should stay about as fast as the first.

Right now `FindNextFilename` and the editor's start hook name takes from `SafeNameString(Slate)`. That function swaps characters a package or object name cannot hold for "_" but never limits the length. A pasted or typed long slate therefore goes straight into the package, the asset file and the camera metadata file names. Camera names have the same problem through `CameraFileWord`. Separately, `ScanSavedTakes` is static and calls `ScanPathsSynchronous` on the whole day folder at each start. So a start costs more as the day's takes pile up.

For the names, I want one bound in one place. I'll add `CutToUtf8Bytes`, which keeps the leading characters that fit in a byte budget and never splits a character. A surrogate pair has to count as one character. On top of it, `SafeSlateString` is `SafeNameString` cut to 64 bytes of UTF-8, and `SafeTakeNameString` applies the same form to a whole take name. I'd rather measure in bytes than in TCHARs, because file systems limit bytes and a count of characters doesn't bound them.

Cutting means two slates can collide. I accept that, because the Take Recorder and the save numbering ("_2") already handle a taken name. In the editor hook, the engine's `SetSlate` resets the take number to 1. Both the swap to the safe slate and the swap back therefore need a helper that restores the take number. The log line should also bound the slate it prints.

The scan becomes a member function. On the day's first start I list the folder right away and treat what the registry already knows as found. After each take is saved, a worker lists the folder again. The next start then reads only the new package files the registry doesn't know. `ListedTakesPath` notices when the date changes.

Tests should pin down these behaviours:
- the byte cut at exactly 64 bytes with multi-byte characters and surrogate pairs around the edge;
- short slates passing through unchanged;
- the take number surviving the slate swap;
- a take saved by another engine still pushing the next take number past it.

I should also check whether control characters really end up replaced in both the slate and the camera word.